Before a solid mesh is drawn, its faces are sorted back to front by a quicksort. For the benchmark ball that is 3,920 faces, and it happens every frame. That sort is a clear cost. I want it faster, and the result must stay identical: the same face order and the same depth values, including when keys tie or are NaN. I also want a benchmark that compares the faster path with the current one on the ball's real depth keys.

Today drawSolidMesh fills faceOrder and faceDepth and then calls sortFacesByDepth over the whole range. That is a comparison quicksort on floats. The renderer's output is checked byte for byte against a reference, so whatever replaces it must reproduce the quicksort's order exactly. When no two keys compare equal and none is NaN, there is only one descending order, so any correct sort gives the same output. I'm going with a three-pass LSD radix sort on the float bits, flipped so that unsigned order means descending order, with the face position packed into the low half of a 64-bit item. A pass whose digit is the same for every key gets skipped. After sorting I check for strictly descending keys. If that fails, because of ties, a NaN, or -0 next to +0, I hand the untouched tables to sortFacesByDepth so that ties keep the quicksort's order. I don't try to make the radix sort mimic the quicksort's tie order; that would be fragile. The fallback is simpler. The radix sort needs two scratch buffers, and those go into SolidMeshTables.

The unit test should compare the radix path with sortFacesByDepthReference at sizes from 0 up to kMaxSortedFaces. It should cover distinct keys, ties, NaN, infinities and both zeros, keys spread over the full exponent range, and faceOrder entries that aren't their own index. The benchmark here times both sorts on the ball's real keys. Each iteration resets the tables first, so both sorts always start from the same unsorted state.